The lookup address for a clicked spot is only checked against a DX call with a single slash. Calls such as VP2V/DL1AB/P, EA8/G4XYZ/MM or /P/DL1XYZ are not covered. The lookup should use the lower-case text before the first slash, and nothing when the call starts with a slash.

The LookupAddress test checks a table of spot lines against the expected path segment. It covers a call with one trailing suffix ("DL1XYZ/P" gives "dl1xyz"), no spot chosen, a field cut to its width, and percent-encoding of "?", "=" and "#". None of these show what happens when a call has more than one slash, or a slash first. A split that took the longest piece would still pass the single-slash case and yet look up "dl1ab" or "g4xyz".

I am adding three rows to the same table rather than writing a new test. "VP2V/DL1AB/P" must give "vp2v" and "EA8/G4XYZ/MM" must give "ea8", so the first slash decides even when a foreign prefix comes before the home call. "/P/DL1XYZ" must give an empty segment, the same as when no spot is chosen. The lookup code probably already cuts at the first slash, but that still needs a look. If it cuts anywhere else, it has to change to match these rows.